Hover, pressed, normal and disabled looks are defined several times over. The check box has its own int-based look enum, buttons have theirs, and the colour roles have a third. These should become one shared look vocabulary. A look should then mean the same thing in every control and in the colour lookup, and stray ints should stop being accepted as looks.

Today CheckButton's MouseDown calls ShowLook(kPressedLook). MouseMove calls ShowLook with kLeftButton mapped to kPressedLook and anything else to kHoverLook. Those constants come from an unscoped BoxLook enum in the check box header, and ShowLook takes a plain int. The button header has its own ButtonLook with Normal, Hover and Down, and the colour-role header has a RoleLook with the same three. I am moving to a single ButtonLook in a common look header, and it also carries Disabled. The check box header drops BoxLook. ShowLook and BoxImageIndex take ButtonLook, and the index adds the cast value to four times the value.

In this file the pressed look becomes ButtonLook::Down and the hover look becomes ButtonLook::Hover. The conditions stay untouched. I do need to check that the numeric values still match the old ones (normal 0, hover 1, pressed 2, disabled 3). The twelve images are laid out by BoxImageIndex, and a renumbering would quietly show the wrong picture. A test should pin a left-button move and a press to the Down image, and any other move to the Hover image.